The candidate-reduction routines here (reduce, probe_vertices, cover_clients, and the helpers that rebuild candidate sets) size their work by a problem size n and a median count p that come from the global problem header rather than from the candidate set they are given. That ties every call to one loaded instance and makes it hard to run them on more than one instance or to test them in isolation. They should depend only on the candidates they receive, with unchanged results.

Today these functions read n, and in cover_clients also p, as names that probably come from the included pmedian.h, i.e. globals describing the loaded instance. vertex_entries sizes its first array as n + 1, keep_entries builds start the same way, and probe_vertices and cover_clients loop over vertices with the same n. Any Candidates built for a different instance, or in a unit test without that global state, would be read with the wrong bounds. Candidates is the thing actually being reduced, so it should carry its own size and median count.

My plan is to give Candidates n and p fields, presumably filled wherever a set is first built from an instance; that constructor code still needs a look. In each function I bind a local const n (and p where used) from c, so the existing loop bodies stay untouched and the change stays small, instead of rewriting every use to c.n. The key trap is the functions that build a new Candidates: reduce and keep_entries return fresh objects, and if they don't copy n and p from the input, the next stage would see zero and produce empty or broken structures. So both copy n and p alongside fix and capped. Once nothing here uses the global, the pmedian.h include can go, assuming nothing else in the file needs it.

A test should build a small Candidates by hand with its own n and p, run reduce and keep_entries, and check the results keep the same n and p and that later calls such as vertex_entries still size their arrays to n + 1.